In the menus, a key press is not read until the next refresh-aligned pass. That pass may also start with a rehearsed draw, so moving the focus feels sluggish. The device also starts rehearsing draw kinds as soon as the first menu frame is on screen, which is exactly when a player is likely to press a key. A quick tap between two reads can also be missed. I want a key or a visible change to be read and shown at once, without waiting for a refresh or a rehearsal. Rehearsal should run only while the menu has been left alone.

Today `MenuLoop` runs one pass per display refresh and sleeps in `WaitTowards` in between. Each pass first calls `RehearseWhenIdle`, which has the device rehearse the next kind of draw whenever `FrameWouldLookTheSame()` holds. It then renders if needed, polls input and pumps messages. A key that arrives during the wait therefore sits until `nextPass`, up to a whole period. When the picture was unchanged, the rehearsal runs at the start of the pass that reads the key, before the read. A rehearsal cannot be interrupted, so that delay lands directly on the player's input. It also begins right after the first frame is shown, which is when players tend to act.

I want the wait and the pass to notice that something needs showing and pull the next pass forward to now. Two things count. The first is a change to `GUI::CurrentPicture()` since a snapshot, caused by a key, a click or a pointer move. The second is a key that went down or up since the last poll began; for that I need `DirectInput::KeyWaiting`, backed by a change count recorded at the start of `Poll`. I snapshot the picture before `WaitTowards` and check again after it. After a pass, I snapshot the picture after rendering and before input, so an input-driven change is seen. When it is due, I reset `nextPass` and `lastAction` to the current counter and skip the schedule.

Rehearsal moves to the end of a pass. It runs only when the pass changed nothing, `FrameWouldLookTheSame()` still holds, and at least a second has passed since `lastAction`. A key read in a pass is then drawn in the very next pass with no rehearsal in between. The alternative, keeping rehearsal at the top of the pass but gating it on idleness, would still put a rehearsal between a wake and the read, so I drop `RehearseWhenIdle` altogether. `lastAction` starts at the loop's first counter, so the second of quiet counts from menu entry. The period schedule stays as it is for passes that are not pulled forward.

There are edge cases. A tap pressed and released between two polls would vanish, so `Poll` should treat any key-down event in the buffer as down for that poll; the next poll sees it up. Letting the key go also counts as waiting and triggers an immediate pass, but that pass should draw nothing if the picture is unchanged. The device's `RehearseNext` also gains rehearsing the kept picture's storage and copy, which is part of the same work.

The tests should pin down that the frame for a focus-moving key is drawn at the same counter the key was pressed, not a refresh later. Releasing the key should still add no frame, and an idle menu should still draw none in a second. Rehearsal should begin only after a second alone, never sit directly before a key's frame, restart its wait after a key, and still finish before play.